The text codec tests have grown into many small cases that overlap. Duplicate-code checks and single-byte/look-alike checks sit in separate tests. So do invalid-byte replacement and refusal of characters outside the code page. The field-cutting test spells out a few hand-picked cuts that its exhaustive loop over a long name could cover if that name held the right mix of characters. I want the suite folded into fewer tests whose names say everything they check, with no loss of coverage. The cutting test should still exercise trail bytes that look like a backslash and one-byte half-width kana.

Today the codec tests are split finely. DuplicateCodesShowTheSameCharacter checks that NEC and IBM alternates of a character decode to the same text as the canonical code, and that "≒" encodes to 81 E0. SingleBytesJapaneseTextsAndLookAlikes then walks ASCII and half-width katakana and checks a Japanese path containing a backslash. InvalidBytesShowAsReplacementAndConversionGoesOn and RefusesCharactersOutsideTheCodePageLeavingTheBytes are likewise separate, though both are about text that has no proper place in the code page. Each pair shares its subject, so splitting it only adds test boilerplate.

I merge each pair into one test and name the result after everything it asserts. The first pair becomes SingleBytesTextsLookAlikesAndDuplicateCodesConvertAsShown. The second becomes InvalidBytesShowAsReplacementAndCharactersOutsideTheCodePageAreRefused. The bodies keep their assertions unchanged. I only drop the closing brace of one test and the header of the next, so the loops over bytes and the refused strings run as before, now one after the other in a single test.

CutToFieldNeverSplitsACharacter holds the real redundancy. It has four explicit cuts, three on a short string built from "a", 表 (95 5C, whose second byte is a backslash) and the one-byte kana B1, and one on "表表表". After those comes a loop over every limit from zero to the full length of a 200-piece name. That name currently alternates "x" with 表 on i % 3, so it never contains a half-width kana. That is why the explicit "a half-width kana is one byte" case exists. If I build the name so that every fourth piece is a single byte, "x" on multiples of eight and B1 otherwise, with 表 everywhere else, the loop meets kana, ASCII and runs of 表. A run of 表 is the trap, because read from its middle it looks like "\\" followed by a lead byte. A cut that scans backwards would go wrong there, so the loop catches that failure at many limits. The explicit cuts can then go. Their reasons move into a comment above the name.

The edge to keep in mind is limits past the end of the string. The old test asked for a limit of 300 on a short text and expected the text back whole. The loop stops at longName.size(), so the full-length cut is still covered. Whether a limit beyond the size still gets exercised somewhere needs a look before I drop that line. The loop's body probably checks more than ASSERT_LE on the size, such as that the cut is a prefix ending on a character boundary. If so, the lost "表表表" to 5 case is covered by the runs of 表 in the new name. I should confirm that against the rest of the loop.

Nothing outside the tests changes. TextCodec's behaviour is untouched, so every assertion that survives must pass exactly as it does now. The same tidying is going on in neighbouring test files, where overlapping cases and duplicated assertions are trimmed the same way.

What the tests must still pin down: alternate codes decode identically and "≒" encodes canonically. Every single byte in the ASCII and kana ranges round-trips. Invalid lead bytes turn into the replacement character without eating the following ASCII byte. Unrepresentable input is refused and leaves the output alone. No cut of a mixed kana/ASCII/表 name ever exceeds its limit or splits a double-byte character.